The sources are formatted inconsistently. Some long statements are wrapped early and others run far past that width, and trailing comments use one, two or three spaces before the slashes. We want one consistent style applied across the whole project, with a wider line limit and a fixed gap before trailing comments. This would keep reviews free of whitespace noise, and behaviour must not change at all.

Right now the wrapping depends on who wrote each line. In this file `encodeModelFile`'s signature, the `flags` expression and the `steps` ternary are all broken early onto several lines. Meanwhile the call to `encodeModelFile` in the command code already runs well past that width on one line. Trailing comments in the structs use varying gaps, and namespace closers are written as `} // namespace` with a single space. Fixing this by hand file by file would drift again, so I'd rather adopt a formatter configuration, probably clang-format, and run it over every source and test file in one pass. I won't hand-tune individual lines.

With the wider limit the signature fits on two lines, and the `steps` ternary fits on one. The `flags` OR-chain breaks after the `=` and then packs its terms. Trailing comments get at least two spaces and align within a block. The fprintf usage string continues under its first literal. The edge to watch is that nothing semantic moves. Parenthesisation in the `flags` expression and the clamp and round of `steps` must stay exactly as they are, so encoded model bytes are unchanged. The existing tests, the encoding and rendering checks in particular, should pass untouched. Running the formatter a second time should produce no further edits, which confirms the configuration is stable.